Ledgers kept in old or imported files sometimes hold amounts finer than a kuruş, such as 0,125 or 0,005. The statement and the balance lists need to treat every stored amount as its own kuruş, with halves going to the even digit of the amount as written. The rows, the running balance and the totals must then agree to the kuruş, and every balance-list kind must give the same figures. The command-line statement and balance-list reports must print exactly what the engine computes. Without this, the same flat can show slightly different balances depending on which report is read.

The reports engine reads movements from sicilcarihar and hands them to the statement and balance-list builders. The command line then prints CSV from those results. The writers, appendMovement among them, never store anything finer than a kuruş, so the existing fixtures in this test only ever hold whole kuruş and never exercise fractional amounts. Data coming from older or imported files can carry three decimals. Where such amounts are summed as stored and rounded only at the end, probably per group or per total, rows and totals drift apart. Three 0,005 entries illustrate the risk: each row shows 0,00, but their raw sum rounds to 0,02. Grouping by type, by flat or in a pivot could each round at a different point.

The rule I want pinned is that each stored amount becomes its own kuruş before anything is added, with halves going to even on the decimal as written. That gives 0,125 to 0,12, 1,015 to 1,02, 2,675 to 2,68, 0,005 to 0,00 and 0,335 to 0,34. Rounding per row, not per sum, is the only way the visible rows add up to the visible totals in every report. Half-to-even on the written value also avoids binary-double surprises like 2,675 slipping below the half.

For the fixture I need a separate site, S3, with one flat, number 7, belonging to Ece Tan. It gets a year of 2023 movements through appendMovement, which carry over as 41.160,00 debit and 35.460,00 credit. The January 2024 odd amounts are inserted straight into sicilcarihar with the insert helper, because the writers would strip the extra precision. That needs the MovementWriter and Sql headers, plus QMap for the per-type expectations. Several test functions need this data, so the site is created once and guarded by m_oddAmountsWritten. Later calls only select it. Every test selects S1 again right after loading, so the other tests keep their site.

For the statement, I check the carry-over, each line's debit and credit kuruş against the table, and the running balance after each row. The accumulated rows must equal the totals, which must be 41.163,82 and 35.460,46, with a final balance of 5.703,36. On the command line, the debit and credit columns of each movement line must show the rounded text, blank where the value is zero. The last movement line must show the running balance 5.703,36, and the totals line must carry the same three figures.

For the balance lists, I run every kind in kAllBalanceListKinds. Non-pivot kinds must sum to the overall totals and match debitTotal and creditTotal. The typed detail and typed flat kinds must split into Aidat 41.162,80 / 35.460,12 and Yakıt 1,02 / 0,34. Pivot kinds must give each type's balance in its column, and those balances must sum to the overall balance.

The CLI output is compared cell by cell against what balanceColumns and balanceCellText make of the engine's list, so the printer cannot drift from the engine. A literal figure string per kind family is checked as well. That catches the case where engine and printer both round the same wrong way, because then the cell comparison alone would still pass.